Importing a wrapped key pair into a private key handle is not all-or-nothing. If the public-key field is written and the private-key write then fails, the container can be left holding a mismatched or half-restored pair, and a later save may write it out. A key spec other than signature or exchange is also accepted today and should be refused. The 3DES unwrapping of the PKCS#1 key should go through the regular session-key handling, with the key length and output room stated explicitly. After a failed import, the container should match its state before the import, unsaved changes included.

StoreKeyPair writes two fields. First it writes the public key without saving. Then it writes the sealed private key, saving when m_bIsToken is set. To cope with the second write failing, it first reads both old fields through SaveField and keeps copies in SavedField structs. On failure it writes those copies back with the save flag false and ignores whatever those restoring writes return. So a failed restore is silent. A field that was absent before comes back as a null pointer with size zero, which is probably not the same as absent. And whatever else the container held unsaved is not considered at all. The copies also make the function read both fields up front, even though it only needs them on the failure path.

I want a guard on the container: ContainerRollback, begun before the first write and committed only after both writes succeed. Its job is to put the container back as it was, unsaved state included, so that nothing later can save half a pair. I prefer this over hardening SaveField, because SynToContainer has the same problem. That function writes the flag and several other fields before its final, saving write, and it should use the same guard rather than a second hand-written save-and-restore. If Begin itself fails, I return its error before touching any field. I still need to confirm how the guard behaves when the container is destroyed or replaced while the guard is alive.

Key spec is the second gap. nKeySpec is just m_uKeySpec cast to int. According to the comment I am adding in SynToContainer, any value that is not AT_SIGNATURE or AT_KEYEXCHANGE ends up writing into the exchange pair. So StoreKeyPair, SynToContainer and SynToKey should each reject anything else with NTE_BAD_TYPE before they read or write the container. In StoreKeyPair this check goes before the guard is begun, so a bad spec never touches the container.

Decrypt3DES currently drives Cipher::SymDecryptInit with a raw context and a hand-written release struct. It passes only a key pointer, with no length, and gets back int lengths with no stated capacity. I'll switch it to SymKeyHandle. That means InitKeyHandle with CALG_3DES and ECB, SetData with the 24-byte key, then SymDecryptInit. Next comes SymDecryptUpdate, with nUpdated going in as the full buffer capacity, and SymDecryptFinal, with the remaining room going in. The capacity stays nDataSize plus one DES block, because Update can hold back the last block and only Final releases it after stripping the padding. The lengths become long. I add a check that the total is positive and no larger than the capacity, and I narrow it to int only when adopting it into SecretBlock. <new> gets its own include since std::nothrow is used here.

Some edge cases to keep straight. If the public-key write fails, the guard now covers it too; before, that path simply returned. If the ciphertext is not a whole number of blocks or the padding is bad, Final should report an error, which I pass through under the existing trace step names. Separately from this file, the RSA public key built from the PKCS#1 parts moves to PublicKeyHandle::ConstructRSAPublicKey. That call takes the exponent as a uint32_t folded from the big-endian bytes. An exponent longer than four bytes would overflow that fold, so it still needs a look.

Tests should cover the following. A spec that is neither signature nor exchange returns NTE_BAD_TYPE and leaves the container unchanged. When the private-key write is forced to fail, both fields read back as they were, including a field that was absent before, and a following save of another field does not persist the new public key. A known 3DES-ECB vector with PKCS#7 padding unwraps to the exact plaintext length, for a plaintext that fills whole blocks as well as one that does not. Corrupted padding produces an error rather than a short key.